The hand-checked project tests only cover straight shafts, so nothing guards the report for a belled shaft. A bell changes how each slice's shaft length and table index are worked out, where the per-foot design table starts and stops, and which rows the increment table may show. An off-by-one there would print a wrong or misplaced row that nobody catches. I want belled-shaft coverage on the same clay project: rows worked out by hand and compared exactly as printed, with checks that the tables start and end on the right rows.

The hand-checked tests use a ClayProject fixture: a 3-ft shaft in clay with alpha 0.4 on 2000 psf, where side resistance grows by 3.7704 tons per foot and the base carries 8 tsf. Their expected report rows are written out by hand, so any change in the numbers or the formatting shows up as a failed string match. None of them turn a bell on. That leaves the RATIO, BELANG and BS path untested.

A bell is where the bookkeeping gets tricky. With RATIO 2 the base diameter DB is 6, and at a 30-degree bell angle with a 0.25-ft toe the bell height Hb is 3 / (2 tan(30/57.29)) + 0.25 = 2.8478 ft. A slice whose bottom is at depth z then ends a shaft of length z + 1 + 2.8478, which is index z + 4. The walk of z = 1 to 30 therefore fills indices 5 to 34. The window bounds come out as L1 = int(1 + 0 + 2.8478 rounded) + 1 = 5 and L2 = 34 − 12 − int(3.8478) − 1 = 18, with n = 12 for two base diameters. These are exactly the spots where a rounding or offset slip would move the table by a row.

I'll derive a BelledClay fixture from ClayProject that only sets RATIO, BELANG and BS. That way the soil, diameter and expected side resistance stay the same as in the hand-checked straight case. I'll work out four rows by hand in a comment: L 5, 6, 9 and 18. QS is 3.7704 × (L − 4), because only the clay above the base contributes. QB is 8 × 28.278 = 226.224 tons, since DB 6 is at most 6.25 ft and so no large-base reduction applies, and it is the same at every slice, so the window average is too. V is (L − 2.8478) × 7.0695 / 27 + 1.8489. I could instead check the stored arrays, but the bounds live in what gets printed. So I'll match the full formatted lines, including the leading newline, so that a line can't match as the tail of another.

The edges need explicit checks. The per-foot test sets IDESGN 1 and a P of 1e6, which is never reached, so the whole table prints. It expects rows 5.0 and 18.0, and expects rows 4.0 and 19.0 to be absent. The increment test uses a 3-ft step up to the proposed 10 ft. That gives Lj = 3, 6 and 9; 12 falls beyond the final length. The 3-ft row is not below BS + TOPLEN + Hb = 3.848 ft, so it must be left out. Rows 6 and 9 must appear one right after the other as stored rows.

The existing ClayProject tests stay as they are; this only adds cases to the end of the file. If a row fails to match, I'll recheck the hand numbers before I touch the engine. The expected values are QU 229.99, 233.76, 245.08 and 279.01, QBD 79.18 to 128.19, QDN 76.92 to 96.52, and QU/V from 95.34 down to 47.97, all rounded to two places the way the report prints them.